The measurement end-to-end test, MeasureEndToEnd.MeasurementRunsNamedAndNumberedShots, relies on fixed sleeps after each F12 shot and after pressing h. On a slow or busy machine the grabs and window resizes are not finished in that time, so the size probes read transitional values and the test fails at random. The test should wait until the state it checks has actually been reached, so slow machines take longer instead of failing.

Right now the shell script presses F12 and then sleeps 1.5 seconds, or presses h and sleeps 0.7, before probing windowSize. Each shot grabs twice and prints a line starting with dothegrab to stdout.txt, and the window may be resized while it grabs. So a fixed sleep is a guess. If the machine is slow, afterFirst or hidden can record a size taken mid-shot. I want to poll for real conditions instead. waitGrabs counts the dothegrab lines in $WORK/stdout.txt and waits until the count reaches a target. waitSize polls windowSize until it equals an expected value. Both retry every 0.1 seconds and give up after a bounded number of tries, so a hang still ends.

For the targets, I capture the initial size once into shown and reuse it. After the first F12 I wait for 6 grabs and for the size to come back to shown, and after the second F12 I wait for 8. After h I wait for 800x600. The final shot waits for 10 grabs plus a short sleep. I don't wait on a size there because hiddenAfterShot is the value under test, and forcing it would hide a regression. The grab totals probably include grabs made before these steps, which still needs checking against the app. The probes should keep pinning the same size relationships as before.